RAR sets can hold symbolic link members. The archiver helpers need one clear rule for them, and that rule needs tests across a whole volume set.

A link whose target stays inside the destination should be made once every file is in place. It should also resolve to the member it names.

Some members must be refused by name with exit code 1. These are a link that reaches outside the destination, an absolute link, a link that climbs out through another link, and a file that would be written through a link. When that happens, the destination must be left as it was and nothing outside may be touched.

The test class already covers bad names in `refusedMembers`, links that exist in the destination beforehand in `linkInTheDestinationIsNotFollowed`, and a full drive. Most of these run over every format through `addFormatRows`. Nothing yet covers link members carried inside the set itself. The common helper tests are gaining a symbolic-link kind with a target, and the wrar tests are gaining link rows for both the in-process reader and unar. So this suite needs the same rule checked end to end, through the fixture that writes real multi-volume sets.

This can't reuse `addFormatRows`, because only RAR stores links here. Arj stores what a link points at, and ACE sets are written without links. I'll give the new test its own data function with RAR rows only, and say why in a comment so nobody later widens it to every format. Each row carries a list of `Written` entries rather than a single name and target. One case needs two links, and another needs a link plus a file placed beneath it. That makes `QList<Written>` a test column type, so it needs a `Q_DECLARE_METATYPE` at file scope, after the anonymous namespace closes and before the class. I still need to confirm that `Written::symlink` and `Written::file` exist with `name` and `target` fields, and that `<unistd.h>` and `QFileInfo` are available here for `readlink`.

The rows I want are these:
- a relative link inside, `data/readme` to `../readme.txt`;
- a link to a folder;
- a link climbing two levels out;
- an absolute `/etc/passwd`;
- `y` pointing to `data/x/../..`.
That last target looks inside when read lexically, but `data/x` is itself `..`, so it leads above the destination. Checking only the string would pass it, which is why the helpers probably have to resolve links against what is already made. Finally, `l` points to `data` and a file `l/x.txt` is stored beneath it. That file should be refused as a bad name, not as a link.

For every row the test writes `kMembers` plus the row's entries, and expects at least four volumes. It plants `outside/x` with the content "keep" on the c: drive and calls `keepSomething` on the destination. After the run, `outside` must still hold only `x`, and `x` must still read "keep". When the row has a message, stderr must equal exactly `f.said(message)`, the exit code must be 1, and `checkAsItWas` must pass. That pins refusal before anything is delivered, not cleanup afterwards.

When the row has no message, stderr must be empty and the exit code 0. Each link must then be a symlink, and `readlink` must return exactly the stored target bytes, not a resolved or rewritten path. The link must also exist, meaning it reaches a real member. That last check does not hold the helpers to making links only after all files are in place, since a link made earlier would dangle only during staging.